The game-play tests still reach into internals that are being moved behind proper interfaces. The Player fixture silences sounds by unchecking the "PlaySounds1" menu action directly. The score-card check reads `engine.players[seat].scores` and `.total`. The solo game test sets the "double" action's checked state without triggering it. These tests need to keep working once settings live in the chat's preferences object and the host engine exposes cards and totals through its turn state. They also need to drive the "double" option the way a user does and confirm the preference really changes.

The Player fixture turns sounds off with `action("PlaySounds1")->setChecked(false)` until the settings are read. That only flips the menu checkmark. Now that the chat keeps its switches in a preferences object, and the menu only mirrors that object, the checkmark is no longer the source of truth. The fixture should call `chat.preferences().setPlaySounds(false)` instead, which is probably what the sound code consults. In the same way, `cardMismatch` pulls a `tplayer` out of `engine.players` for each seat. The engine now exposes per-seat data through accessors, so the comparison should use `engine.turn().card(seat)[cell]` and `engine.turn().total(seat)`. The empty-cell test against `rules::kEmptyCell` stays as it is.

In the solo game, case 3 turns on the double-check option with `setChecked(true)`. That changes the action's state but never emits `triggered`. The chat now connects `double1` through `triggered` to `doubleClick`, which presumably updates the preference, so a bare `setChecked` would leave the preference untouched and the zero-score question would probably never appear. Calling `trigger()` goes through the user's path. I'll add `QVERIFY(you.chat.preferences().doubleCheck())` right after it, so a failure points at the toggle itself and not at a missing dialog further on. At the end of the case, a second `trigger()` turns the option back off. Since `trigger()` toggles a checkable action, this relies on the state being exactly on at that point, which the earlier verify establishes.

The test should pin down three things. Triggering the action flips the preference. The zero question still leads to the single expected `CMD_setscore` message. The labels still match the engine's turn state for every seat and cell.